Pictures drawn from the generated bitmaps look wrong on high-DPI or fractional-scale screens. Either the wrong size is loaded, or a larger bitmap is painted at its pixel size rather than its logical size. Callers need a single way to get the right picture for a screen's device pixel ratio, drawn at the correct logical size. It should fall back sensibly when no larger version exists.

Today PanelArtwork offers bitmapPath(id, scale) and pictureScale(devicePixelRatio). pictureScale rounds the ratio up to a whole scale, clamped between 1 and kLargestScale. It stops there: every caller has to combine the two, load the image and remember to set its device pixel ratio. If a caller forgets, QPainter draws a 2x bitmap at twice its logical size. Some ids probably have no larger bitmap at all, and a caller that stops at the null image draws nothing. I'll add a static picture(id, devicePixelRatio) that picks the scale, loads that bitmap, and marks it with setDevicePixelRatio(scale) so it paints at its logical size.

If the scaled bitmap is missing and the scale isn't 1, it returns the unscaled bitmapPath(id) image, which keeps the default ratio of 1. If even that is missing, the result is a null image, and the header comment says so. A fractional ratio such as 1.5 gets the larger picture, reduced. Current callers that load bitmaps by hand still need a look, to see whether they should switch over. Tests should pin down the ratio set on the result for 1.0, 1.5 and 2.0, the fallback for an id with no scaled file, and the null result for an unknown id.